Several test files each carry their own copy of the helper that measures the shortest angle between two directions on a circle, under different names. I want a single shared definition that every test uses, so the wrap-around rule lives in one place and cannot drift between copies.

The geodesy test has a local AngleDiff that takes the absolute difference, reduces it with std::fmod by 360, and folds anything above 180 back to 360 minus itself, so 359.9 and 0.1 come out 0.2 apart. The same body appears as AngleDiff in the cty and passes tests, as AzimuthDifference in the ephemeris test, and as AroundCircle in the tracking and az/el UI tests. Because the copies are identical, the fix is to move one definition into a shared test-support header, tests/support/angles.h, under the namespace test_samples. Each test then brings it in with a using-declaration and keeps calling AngleDiff.

Callers that used AzimuthDifference or AroundCircle have to switch to AngleDiff. Other local names such as At or Normalized stay as they are. I should check that no file still defines its own AngleDiff, since that would clash with the using-declaration. The existing reference comparisons already exercise the helper, but a small test pinning the 0/360 crossing and the exact-180 case would protect the shared version.